The WeatherLink console simulator and the Ultimeter simulator each set up their own pseudo-terminal, create and remove their own device symlink, and pace bytes to the line rate. They do it in slightly different ways. For example, the Ultimeter removes its link on exit only if the link still points at its slave, while the console simulator also checks that the path is still a symlink. The pty handling should live in one place, so both simulators get the same raw line, link handling and pacing, and later simulators can reuse it.

Today Wm2Simulator opens its pty by hand with posix_openpt, grantpt, unlockpt and ptsname_r. It opens the slave and keeps it open so the master never sees a hang-up between sessions, sets the slave raw with cfmakeraw, and makes the master non-blocking. It also computes byte time as ten bits per byte from the baud. UltimeterSimulator does the same work through openpty, with its own makeLink helper, its own cleanup in the destructor, and its own sendPaced loop that waits on its condition variable between single-byte writes. The two copies have drifted: different error handling, different symlink checks on removal, and a `has_parent_path` guard in only one of them.

I'm pulling all of this into a PtyLine member that owns the master, the held slave, the slave path and the link. Both classes then hold a `PtyLine m_line`. Wm2Simulator's slavePath() and linkAs() become one-line forwards, and Wm2Simulator's m_byteTime comes from PtyLine::byteTime(baud). The Ultimeter's pacing gets a waitUntil callback, so the simulator keeps control of stopping through its own mutex and m_stop while the line does the timed writes. The return is `.complete`, which keeps the meaning "false if stopped". Wm2Simulator's take() now polls m_line.master().

Things to keep intact: the non-blocking master, so unread bytes are dropped and never stall the thread; a raw slave, so commands are not echoed; refusing to replace a path that is not a symlink; and removing the link only if it still points at our slave. Tests should cover the link lifecycle, the pacing duration for a known baud, early return on stop, and no echo.